Sorting a large table by clicking a column header fails silently when memory runs out. The rows stay as they were and nothing tells the user why the click did nothing. The user should get a clear "not enough memory" message naming the sort instead. The grid should remain as usable as it is now.

Today TOrvGrid::SortByColumn runs SortGridRows and the AfterSort callback inside a catch-all that swallows every exception. A sort that cannot get memory therefore looks exactly like a sort that did nothing. The cleanup afterwards is already right: it re-enables the grid, restores focus, invalidates, repaints and restores the cursor. What is missing is only the report. I catch std::bad_alloc and std::length_error separately, since a too-large size request is memory failure in practice, and set a flag. After all the cleanup, including restoring the cursor, I call ReportOutOfMemory with "sort the table". That queues the OnOutOfMemory call through the event loop, so the message appears once the failed sort's memory has been given back, the same way copy and paint now report.

I keep the catch-all for other exceptions so those stay silent as before. The rows move only once the order is known, so a failure leaves them untouched. A test should force an allocation failure during sorting and check three things: the row order is unchanged, the grid is enabled again, and OnOutOfMemory fires exactly once with "sort the table".